The firmware's reader passes over note lines before a file's first tag: a '#' that begins its line, up to the line's end or a '<' on it, also right after a UTF-8 byte-order mark. The tools do not. The dialog converter takes such a file for binary, and the resource packer should take such lists too. A list or dialog with leading notes should pack and convert exactly like the same file without them, with no messages, and the list should be stored byte for byte. If a note holds a tag, that tag is the list's first tag and the list is refused, just as the firmware refuses it.

Today `DetectForm` skips only a byte-order mark at offset 0 and then runs of space, tab, CR and LF, using the local `IsSpace`. If the next byte is '<' it says XML; anything else means binary. So "# A note.\n<Dialog>" is judged binary, and the conversion then fails or produces nonsense. The resource packer's reading of the four lists (images, fonts, sounds, general resources) probably stops at the same place. That still needs a look when I change it. The cause is the same in both tools: a private idea of what may come before the first tag, and it is narrower than the firmware's.

I could widen the `IsSpace` loop to also skip '#' lines. But then a third copy of the rule would sit beside the firmware's, and it would drift on details: a note ending at a '<' on its own line, indented notes, CRLF endings, and a '#' after text, which is not a note. The firmware already exposes `NStreamRuntime::XmlTextLeftAt`. I will call it on the text after the mark and add the mark's length back. The rules then match by construction, and `IsSpace` has no remaining use here, so it goes. The length passed in is a `Vok_UInt`, so I clamp the remaining size to 0xFFFFFFFF. The byte-order mark is taken only at offset 0, before calling the reader, so a mark after a note still means binary. The text after the mark starts the first line, so a note can follow the mark directly.

Edge cases to keep right: a note with no line break that runs straight into "<Dialog>"; notes with no tag after them, which should come out binary; and plain text or "x # ..." before the tag, which should also come out binary. Binary dialogs start with a byte order of 0 or 1, so they can never be taken for XML, little-endian ones included. For the packer, a note that reads "# The <Image> entries follow." contains a tag that the firmware reads first. The list must then be refused with "<Image> found where <Images> belongs, at line 1", prefixed by "respack: " and the file's name, and no image may be written.

Beyond the converter, the packer's list check has to skip notes the same way, and the packed list must keep its notes untouched. The whole-set integration test should also show that notes before the first tag change neither the rendered frames nor the binaries.

For the packer test I take all four list kinds and five note prefixes: a plain note, a note after a mark, several indented notes with CRLF, a note running up to the tag, and a mark followed by an indented note up to the tag. Each must pack with exit 0 and empty output, and extraction must give back exactly the notes plus the list. Then, per kind, the refused case must exit 1 with the message above and leave no image file.